Every record's member offsets are written twice today. They appear once as a comment beside each member, and again as a separate NVR_FIELD_AT line after the struct. Only some members get the explicit check, so most offset comments are never verified, and the two copies can drift apart. I want the comment next to each member to be the single source of truth. The build should check every member's offset on every target and fail on a wrong comment or on a member with no comment. That way records from the store and the core daemon cannot silently lose layout.

At present NVR_RECORD_SIZE asserts the size and trivial copyability, and NVR_FIELD_AT asserts one member's offset wherever someone thought to write it. The record headers already carry an offset comment on nearly every member line, like "// 232" or "// 188  always -1". Yet StreamCaps checks only some of its members, and StreamRes checks only `height`. Everything unchecked rests on trust. I will drop NVR_FIELD_AT entirely. A cmake step, cmake/record_checks.cmake, will read each header that uses NVR_RECORD_SIZE and generate a static_assert(offsetof(T, member) == N) for every member from its comment. It compiles on every target, including the x86-64, 32-bit ARM, sanitizer and fuzz builds. I am choosing this over keeping the macro and requiring it per member, which doubles the text and still lets members be skipped. The comment is already there, so it should simply be made binding.

The generator reads headers only. A record declared in a .cpp would slip past it, so I am adding a constexpr nvr_is_header(__FILE__) check to NVR_RECORD_SIZE that fails unless the path ends in ".h". This is why the test's local Rec has to move into tests/store_records.h and come back with a using-declaration, and why the AVI index entry goes into a header under namespace kxavi. Some edge cases need rules. Arrays can list per-element offsets, as in "// 104, 169", and this replaces things like NVR_FIELD_AT(MotionRecord, tri_chn_alarms[1], 537). Words may follow the numbers. Members of an anonymous struct or union count from the record's start. A named nested struct or union counts from its own start, and its closing "} name;" line carries the member's offset. A member with no comment must stop the build, not be skipped.

Every header has to lose its NVR_FIELD_AT lines, and any lines elsewhere that still use the macro will need a look. For tests, I want to break a comment on purpose and on a nested member, and confirm each fails. I also want to confirm a record in a .cpp is rejected.